The CC invoice template lays out its footer badly when the sender's details run long. Every payment method, a registered office and a VAT number overflow the company table's frame, and today both footer tables shrink to 70 % and share one frame height. Wanted instead: both tables grow upward together from their foot at y 827, at full 8 pt, as far as the artwork's rule at y 677 allows. They should share one top, and each frame should be as high as its own text. The facts at the top should stay clear of the invoice number and date block.

Today the CC template's footer sets the sender table at {212, 733, 175, 94} and the company table at {394, 733, 185, 94}. When the company text is too tall, the existing test expects both tables to move up together on their foot, both with the company frame's height. It also expects every font run to be set at 8 × 0.7. So the current fitting shrinks text before it spends vertical space, even though the page has room above. The artwork's rule at y 677 is the real limit, and there is plenty of space between 733 and 677 before shrinking should be needed. The CL template fits its recipient and sender tables in a similar way, calling mallverktyg::ramSomRymmer with a direction and a limit. The CC address currently goes through växandeSträng with a limit of 286 and grows first.

Rather than adding one more option to that helper, I am moving the templates onto a room plan (rumsplan::Plan). It declares a room and the blocks inside it, and places them together. CL is already getting a "facts" room for recipient and sender, and a small "amount to pay" room. CC's footer becomes one room whose blocks share a top and grow upward from y 827 at their set size while the rule leaves room. The point is to express the neighbours and the limit once, not to chain frames by hand as the CL code does today with mottagarram.maxY() + 12.

One consequence shapes the tests: frames become as high as their text, rounded up, rather than a fixed 94 or a shared height. So in the normal footer case I can no longer find the tables by exact rectangle. I will look them up by text instead, "Kungsgatan 2" for the sender and "556000-0000" for the company. Then I will assert x 212 and 394, an equal y for both, and y no lower than 733. In the overflow case the company frame still ends exactly at 827 with width 185, and its height exceeds 94. The sender keeps x 212, the same top and width 175, but now has its own height. The new checks are a top of at least 677 and fonts at a plain 8 instead of 8 × 0.7. The final check, that the company text measured at width 185 fits within the frame height plus 0.5, stays.

The top of the page changes too. The facts frame narrows from 255 to 235 wide, and the invoice number and date frame drops from 98 to 93 high. Both tests that look those frames up need the new rectangles. The fact-height check must measure at width 235, so wrapping is judged at the width actually used. I expect the narrower column is what keeps a space between the facts and the number block, though I should confirm that against the layout. The delivery-note test only needs the number frame's new height.

One edge case is a footer that would still overflow with its top at 677. The updated test only pins the top at 677 or below the rule. Whether the plan then sets the text smaller or cuts it still needs a look in the placement code, and a later test should pin it. Another is a short company text with a taller sender. The shared top has to follow the taller of the two, which is why the first test asserts equal y for both rather than a fixed value.

The MallF tests need the same loosening, since their frames are now sized to the text plus a point. That file needs <algorithm> for std::max.